The command guard only protects console commands that existed when Tesmar hooked the registry. If an admin loads another plugin afterwards with plugin_load, that plugin's client commands can be flooded freely. Worse, once that other plugin is unloaded, turning the guard off, deactivating Tesmar, unloading it or quitting must not bring the server down. Wanted: commands registered after Tesmar are guarded from the next frame on, and every way out after the other plugin has left keeps the server running, whether or not a frame passed in between.

Today the guard probably hooks the commands it finds in the registry once, when it is switched on or the plugin loads, and keeps a record of what it hooked so it can unhook on the way out. A plugin loaded later adds commands the guard never sees, so its tp_whoami-style commands answer every time. The other direction is more dangerous: when that plugin is unloaded its library goes away, and any hook or saved pointer the guard still holds for its commands refers to memory that is gone. An exit through ts_crashblock 0, ts_active 0, plugin_unload 0 or quit that walks the saved list and restores originals would then touch freed command objects.

So the guard needs to notice registry changes in both directions. Picking up new commands once per frame is cheap and matches the wanted "from the next frame", and switching the guard off and on should hook them as well. Hooking only at load, which is what the code's current shape suggests, cannot cover a plugin that arrives later. On exit, the guard has to check that each command it hooked is still registered before restoring anything, rather than trusting its own list, because the exit can come in the same frame as the other plugin's unload, before any frame-time rescan could prune the list.

The cases I care about are exactly that split: each of the four exits, once immediately after plugin_unload 1 and once after a tick. Before the unload the other plugin's commands should be hooked both ways, by a frame and by ts_crashblock 0 then 1, so both paths that record hooks are exercised. For quit, the engine only sets a quit request; the test has to assert QuitRequested and then call UnloadPlugins itself, as the engine would on its way out. For the other exits, the test advances three ticks and checks that echo still answers, which shows the server survived.

A shared helper boots the sim server, loads Tesmar, then loads the simulator's test plugin from SIM_TEST_PLUGIN_PATH and runs one frame. The positive test connects a player, waits a second and a half, sends tp_whoami eight times and expects five answers in the console since the mark. It unloads Tesmar first, while the other plugin's commands still exist, so the ordinary unhook path is covered too. These live outside the CrashBlockTest fixture since each case needs its own fresh server.